The test rig always starts the core with default start-up choices, so tests cannot open it as a shell would when passing a link or asking for the track window to be laid out first. Tests need to supply these choices to cover those start-up paths.

Rig's constructor builds the windows and the core, then calls core.start() with no arguments. Whatever the core's start now accepts, the rig never passes it. The new tests need a run opened from a link query. They also need a shell that lays out the track window first, so the run waits in Choosing until selectLinkedRun is called. The rig cannot express that today.

I'll let the constructor take a const ui::StartChoices reference and hand it straight to core.start(choices). The header default is {}, so existing tests that build Rig() or Rig(demonstrations) behave as before, assuming an empty StartChoices means an ordinary start. That needs a look on the core side. Adding a setter afterwards would not work, because start runs inside the constructor.

The test should check several things:
- the linked demonstration is chosen while the rig waits;
- after the height is set, selecting runs once at that height;
- a second select after Stop and Start stays Choosing;
- a link that carries its own height runs at once;
- a user's re-choice made meanwhile holds.